The crawl command gives users no way to choose how many connections it opens at once. Add a `--connections N` option that accepts 1 to 64, where 1 means one fetch at a time. Users then control how hard a crawl hits a server.

In this test file, serve_site serves a fixed list of image paths. Each path gets image_bytes whose size is 1500 plus 97 times the seed offset, and the seed advances from 'a' for each path. So the order of the list decides every file's size and content. The list is wrapped awkwardly. While I touch the transfer and crawl code for the new option, I am reflowing long lines across the files I edit, probably with the project's formatter. This list gets the same treatment. I keep every path, and their order, exactly as they are, so no seed or size shifts and the tests that depend on them keep passing. This file has no change in behaviour.

The real work is elsewhere. CrawlArgs gains a connection count, and its default matches the default total of the transfer limits. Parsing must reject 0, 65 and "2x". The per-host limit must be capped at the total, so 1 and 3 give equal caps and 32 leaves the per-host default of 6. Tests should pin those mappings down.